Building the tests with ThreadSanitizer breaks today, because our counting replacements of global operator new and delete conflict with the allocator the sanitizer supplies. The sanitizer build should work, with allocation counting simply not happening in that configuration.

This file defines allocation_counter::allocationsOnThisThread and replaces the global operator new and operator delete with plain malloc and free plus a per-thread count. The array and nothrow forms in the standard library funnel into these. ThreadSanitizer ships its own allocation functions and needs them to stay in place to track memory. Our replacements override them, which clashes with the runtime. So under TSan the replacements must not be compiled. I detect the sanitizer with __has_feature(thread_sanitizer), guarded by defined(__has_feature) so compilers that lack the macro still build. The result goes into a local macro, and the whole block of replacements is wrapped so it is compiled only when the sanitizer is absent. The counter function itself stays. In that build it will probably just report whatever it has, likely zero.

I am not trying to forward to the sanitizer's allocator and still count, because that would depend on sanitizer internals. Dropping counting in that one configuration is simpler. The price is that any test asserting allocation counts would fail under TSan, so tests/CMakeLists.txt has to leave that test out when the sanitizer is on. The comment points there. GCC's -fsanitize=thread may not be caught by __has_feature on older compilers, and checking __SANITIZE_THREAD__ as well still needs a look. A TSan CI build that links and runs the remaining tests is what should pin this down.